Painting a large crossword is slow. Every cell's number or dimension text goes to the canvas as its own call, so a big grid means thousands of separate text draws, even though only a few different texts appear. I want the crossword to draw noticeably faster on image canvases. The output must stay pixel-identical to today's, including the case where a text runs past its cell and the neighbouring cell's fill clips it. Canvases that cannot measure text, and multi-line texts, must still draw correctly.

Today `paint_crossword` walks the grid from the top row down and left to right. For each cell it fills a box and then, when numbers or dimensions are on, calls `canvas.text` at `c + 0.1, g.n - r - 0.7`. The order matters. A cell's text comes after its own fill and before its neighbours' fills, so any part that runs over the cell edge is painted out by the next cell. That interleaving is what forces one text call per cell. The Qt canvas already caches a laid-out static text per size and string, but it still pays the painter's per-call cost thousands of times.

The way out is to notice that the interleaving only matters when some text overflows its cell. If every text that is actually used fits inside its cell from its corner, then no later fill can touch it. In that case I can fill all cells first and then write each distinct text once at all its corners through a batched `texts` call on the canvas. If any text does not fit, or the canvas cannot say how big a text is, I fall back to today's interleaved loop. That keeps the output the same in every case. I prefer this over always batching and clipping each text to its cell, because clipping would add work per place and would depart from how the current drawing is layered.

To group cells by text, I need a stable identity for each look. `CellLooks::of` currently returns a reference, and for heights outside 0 to N it overwrites a single `other_` member. A second out-of-range cell would therefore change the look of the first while I hold many of them. So `of` will return an index into `looks_` instead. Heights 0 to N map directly to their own slot. Any other height gets a slot appended on first sight, remembered in a map so that equal heights share one slot. Once the looks are indices, I can compute them once into a vector ordered top row first, and both drawing paths can reuse it.

I will name the text inset once, as 0.1 across and 0.3 down from the cell's top-left. The corner works out to `n - r - 0.7` as before, and the same inset drives the fit test. A text fits when the inset plus its measured width is at most 1 and the inset plus its height is at most 1. I only measure looks that some cell actually uses, because an out-of-range slot that no cell points to should never force the fallback. The fast path must draw nothing before it decides, so the measuring happens before any fill. When writing is off, I skip the fast path entirely and just fill.

Other parts of the code have to move with this. `Canvas` gains a `text_size` that returns nothing by default and a `texts` that loops over `text` by default. The Qt canvas overrides both, but only on raster images. A file device keeps each text where the painter wrote it, and multi-line text goes through the rectangle drawing path, so both return no size there and fall back.

Tests should pin down two things. First, on the Qt side, batched text must be pixel-equal to one-by-one text at fractional positions and odd scales, such as a 101-cell grid at a tiny point size. Second, a measured size must really contain the ink. For the crossword itself, it would probably help to have a recording canvas check that all fills come before the texts when the texts fit, that drawing stays interleaved when one does not, and that two different out-of-range heights keep distinct texts.